When an administrator runs a command such as `--check` as root on a program folder that another user owns, the command switches to the owner's rights before doing anything. After the switch it can no longer see root's programs. A root-owned program holding a station's serial port therefore goes unnamed. What is wanted is a way for a command to do its root-only looking first, then run its owner's part with the owner's rights, and get that part's exit code and any failure reason back. Root must keep its own rights throughout.

Today `ActAsFolderOwner` changes the whole process's identity when root runs against a folder owned by someone else. It also sets USER and LOGNAME to the owner's name. Nothing can be done with root's rights after that point. The check wants to look at every program's open files as root, and only then do the owner's part. Changing the identity in place cannot allow this, because the owner cannot get root back. So the owner's part has to run in a child process, and the parent stays root.

I'm adding `RunAsFolderOwner`, which takes the task as a `std::function<int()>`. If we aren't root, the folder can't be stat'ed, or the folder is owned by root, nothing needs splitting: it calls `ActAsFolderOwner` in place and runs the task. Otherwise it forks. The child calls `ActAsFolderOwner`, runs the task, and `_exit`s with the result masked to 0xFF. `_exit` skips atexit handlers and static destructors, so I flush stdio before the fork and again in the child. Without that, buffered output would be lost or printed twice. The callers' report lines probably flush already, but the function shouldn't depend on that.

The child also has to tell the parent why taking the owner's rights failed, and an exit code can't carry that text. A pipe made with `O_CLOEXEC` does: the child writes the reason, and the parent reads until end of file. An empty pipe means the task ran. The parent reads first and then waits, retrying on EINTR in both places. A non-empty reason becomes the error with -1 returned. A child killed by a signal also returns -1, with the signal number in the message. Otherwise the parent returns WEXITSTATUS.

A test should run as root against a folder given to nobody, with the test itself holding the station's device. The check must name the test's pid as the holder and must not say it can't see other users' programs. Run as nobody through setpriv, the same check should instead note on the station's line that other users' programs can't be seen and that running as root would confirm it. The check's callers still need converting to this function. The port-holder code is moving out of site_check, so its new home also needs a look.